Several of the C++ unit test files have lines that run past the column width the rest of the codebase is formatted to, and some wrapped expressions don't follow the project's usual wrapping style. This shows up across the HTTP client tests, the engine parameter tests, the value class tests and the offline package tests. I want these test sources reformatted so they match the formatter's output with no behaviour change, so a formatting check over the tree comes out clean and future diffs to these files aren't cluttered with unrelated rewrapping.

Right now a number of statements in the test files are written on single long lines. Examples are the `setValueForTesting` call with the vendor UUID in `SetUp`, the `TSHTTPRequestBuilder::requestWithMethod` call in the `build` helper, the `propertyListStringFromParameters` comparison in `PostBodiesByEncoding`, and the `unwritable` `PlistDictionary` initializer. The `outcome` aggregate assignment in the record lambda packs several fields onto one line and then wraps only the last one, which is probably not the layout the formatter picks. Each of these is the kind of line the formatter would break. The column limit is probably 100, judging by where the longest surviving lines end.

The problem is only that these files are not in the formatter's layout, so I don't need to think about logic. One option is to raise the column limit. Another is to exclude test directories from formatting. A third is to hand-wrap each line in my own style. All three leave the tests inconsistent with the rest of the code, or invite the same drift again. Running the project's formatter over the affected files and taking its output as-is is the cheapest and most repeatable fix. That means breaking after the opening parenthesis, putting each braced-init element on its own line when they don't bin-pack, and moving range-for initializer lists under the colon. The same pass applies to the sibling test files for engine parameters, value classes and offline packages, so the whole test tree settles at once.

The edge cases are about making sure reformatting changes nothing semantic. Adjacent string literals joined with `+ std::to_string(...)` in the offline package log check must stay in the same order. The embedded-NUL `std::string("mona\0co", 7)` must keep its explicit length. The `std::nan("")` entries and the `1 | 2 | 4` expected value must stay intact. Since the formatter only moves whitespace, these should be fine, but I'll read over the string-literal splits to be sure nothing got concatenated differently.

No production code needs to change. No new test is needed either, since the existing suites are the check. They should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences.